Screens are currently picked by bare form numbers inherited from the old Form2…Form13 layout. Callers write `form(2)`, `form(9)`, `form(10)` and `form12()`, and loop over hand-typed lists of numbers. Nobody reading a screenshot script, benchmark or UI test can tell which screen is meant without looking it up, and a mistyped number still compiles. I want every screen addressed by a meaningful name, such as nervous, respiratory, digestive, scales or calculators. The calculators and digestive headers should also carry their real names, so the tools and tests say what they open.

Right now `Screens` keeps a `std::map<int, std::unique_ptr<QDialog>>` keyed by form number. `form(int number)` looks in that map and, if the screen isn't there, walks `screenTable()` for the entry whose `number` matches, builds and caches it, and then applies the hint time. `form12()` static_casts `form(12)` to `TForm12`. In this screenshot tool several page functions hard-code a number. The CSF page uses 2, lung injury uses 3, the alcohol page uses 9, and SOFA and APACHE III both use 10. The benchmark's `openings()` loops over a literal list `{2, 3, 4, 5, 6, 7, 8, 9, 10, 12, 13}` that has to be kept in step with the table by hand.

The cause is that the screen's identity is an untyped int. Nothing in the type system ties 9 to the digestive screen. A missing or extra screen in the benchmark list goes unnoticed, and the printed label "Form%-3d" tells a reader nothing. The header `tform12.h` and the `urinary_gi/gi_names.h` path carry the same opaque or outdated naming.

I'll switch the key to a `Screen` enum from `framework/core/screen_id.h`. `ScreenEntry` gets a `screen` field, and the map, `form()`, and the screen opener callback all take `Screen`. `form12()` becomes `calculators()`. I considered just adding named int constants, but those still allow arbitrary ints and still let a caller pass any number to `form()`. An enum also lets the benchmark key its maps by `Screen` and print `screenKey(n)` instead of a number.

In this file the concrete edits are these. `form(tes::Screen::nervous)` goes in for CSF and `Screen::respiratory` for lung injury. `Screen::digestive` goes in for the alcohol page and `Screen::scales` for SOFA and APACHE III. `s.calculators()` takes over from `s.form12()` in the blood volume, input and infusion pages. The includes move to `calculators_screen.h` and `screens/digestive/digestive_names.h`. The alcohol page still uses `namespace names = tes::gi::names`, so the renamed header probably keeps that namespace, and I should confirm it does. The `TForm12` class name stays for now; only the accessor and header are renamed.

There are edge cases to watch. The splash was never in the map, and the `Screens` comment now says "every other window but the splash". Looping over `screenTable()` in the benchmark therefore must not reach a splash entry, which I should check in the table. `form()` still returns nullptr when no entry matches. In the benchmark's second loop the result is dereferenced without a check, and that only holds if every table entry is buildable. Ordering in the benchmark output now follows the enum's ordering in the `std::map`, not the old numeric order. The benchmark also needs `app/screen_table.h` included for `screenTable()` and `ScreenEntry`.

The other callers need the same treatment. The digestive UI tests switch `open(9)` to `open(Screen::digestive)`, including the reopen case, and `withMenu()`, `buildAll()` and `buildInTurns()` switch to `entry.screen`. The UI fixture's `open` presumably takes `Screen` too, and I still need to check any remaining numeric callers across the project. A test should pin down two things. First, opening each `Screen` from the table returns a non-null dialog and the same pointer on a second call. Second, `calculators()` yields the `TForm12`. The existing digestive test that closes and reopens the screen already guards that the cached instance keeps its state under the new key.